The latest deals list misreads or withholds deals on days when the stored data has no previous close. If today's time-share series comes without a close, deals are read against zero, and a quote's previous close that is stored is ignored. If only today's five-level quote is stored and it has no previous close, the deals wait indefinitely. Deals should appear without waiting once a series or quote of the day is in. They should use whichever previous close is known, and show unchanged when none is. When a previous close first arrives or changes, the deals should be read again.

Today `latestDealsReference` returns true with `series->close` as soon as a series of today is stored, even when that close is 0. It never falls back to the quote in that case. Without a series it returns true only when today's quote has `beforePrice > 0`. `dispatchLatestList` holds the deals back while this returns false, and otherwise builds each `RynQzDealItem` against the reference it got. `dispatchCollectionTrade` re-dispatches the waiting deals only when they were waiting before the quote and a reference exists after it.

That gives two faults. A series of the day with no close yields reference 0, so every deal is compared against zero, while a perfectly good quote close sits unused. A quote of the day with no previous close, and no series, never counts as a reference, so the deals keep waiting even though the day's data is plainly in. The waiting gate mixes up two questions: whether the day's data has come, and whether a previous close is known.

I want to separate them. `latestDealsReference` will report whether a series or quote of today is stored. Its reference will be the series close when positive, else the quote's `beforePrice` when positive, else 0. A reference of 0 needs a sensible reading, and `dispatchMarketDetail` already has one: without a previous close a deal is read against its own price, so it shows unchanged. I will lift that into a small static helper used by both the market detail and the latest deals, rather than duplicating the conditional. The header comment on `latestDealsReference` should describe the 0 case.

Since deals now go out even with reference 0, the quote path must re-read them when a real close shows up later. Comparing "was it waiting" is no longer enough. I will capture the reference before storing the quote and again after. I then re-dispatch when it is now known and either it was not known before or its value changed. This covers the 0 to 9.80 transition, and also a quote whose `beforePrice` changes during the day. A crossed quote on the same day is not stored, so it triggers nothing, which is right. Whether the series arrival path re-dispatches when a series with a real close comes after deals were shown at 0 still needs a look.

Edge cases follow from the order of preference. A series with close 0 plus a quote with 9.75 reads against 9.75, not zero. Series and quote both without a close read unchanged. A quote alone without a close reads unchanged rather than blocking. The deals of an earlier day still go through the existing branch while nothing of today is stored.

The tests should feed a day-morning clock. Then, in separate data rows, feed a series with close 0 or no series, and a quote whose close is 9.75, none, or 0. Deals at 9.80 and 9.70 must appear immediately and be announced. They read as rising and falling against 9.75, and unchanged otherwise. Then a quote with 9.80 must announce again, and the deals must read 0 and falling. That pins down both the no-wait behaviour and the re-read when the first, or a changed, previous close arrives. `feedQuote` needs a parameter for the previous close to make this expressible.